The data output window is not available yet. It reports as not built, so it cannot be opened, and a start/reset does not refresh the data output parameters. Now that the data output module is in the tree, the window should be openable and its parameters should refresh on every start/reset.

Today `window_built` puts window 2 with the other placeholder cases that return false, so the data output window can't be opened. `APPLICATION_start_reset` only carries a TODO before it switches to VIEW_FORWARD. The data output device now exists and has its header under devices, so both of these gaps can be closed. I'll have `window_built` return true for WIN_DATAOUT and drop the case 2 placeholder. Case 1 and case 7 stay false because their modules still aren't present. In `APPLICATION_start_reset` I'll call `set_dataoutput_params()` before the view change, so the output settings are current when the scene restarts.

The window driver needs the matching change: dispatch WIN_DATAOUT to `manage_dat` and include the window's header. Wiring DATAOUT's per-frame and overlay hooks into `world_devices`, and the net init and close calls, belong to the same integration. A test should pin down that `window_built(WIN_DATAOUT)` returns true while 1 and 7 still return false, and that a start/reset refreshes the data output parameters.